Some test sources do not match the project's automatic formatter. In this spot-table test file a few trailing comments are out of line with their neighbours, and one `AppendLine` call is wrapped differently from how the formatter lays it out. Related files have the same kind of drift: include order, switch cases, and long lines. Running the formatter produces noise in unrelated changes, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour, so that reviews stay clean.

In this test file the code itself is fine; only the layout differs from what clang-format would produce. In `RowsLeaveWithTheirNewestSpot`, the "folds into the first row" comment sits a few columns left of the "hidden by the filter" comment on the line before it. In the `RigModeFromText` cases, the "the first named wins" comment is pushed further right than the formatter would place it. In `ASortedTableReadsOnlyListedSpotsThroughAFlood`, the `spots.AppendLine(Line(...))` call is broken after the open parenthesis. The formatter would rather keep the call on the first line and continue the arguments aligned under `Line(`.

I just apply the formatter's output. I don't hand-tune the layout, because any hand choice would be undone on the next format run. The same pass probably touches sibling files as well: splitting the one-line `case` bodies in `ModeCommand`, sorting the `support/` includes alphabetically, and rewrapping long `EXPECT_*` calls and `snprintf` arguments. Those are also whitespace and ordering only. The include reordering is the one spot worth a moment's thought, since header order could matter in principle. The moved headers are test support headers, so this is probably harmless, but a build will confirm it.

No test should change meaning. Every string literal, expected value and loop bound stays as it is. A whitespace-insensitive comparison should show nothing but formatting, and the existing suite should pass unchanged. A format check run over these files should report no further differences.